Decoding messages with many decimal fields costs more time than it should. Running totals and other whole-number fields are turned into Decimals by handing their text to the Decimal constructor, which scans and copies it again even though we have already checked that it is plain. The price cache also works out a key's slot more than once per lookup, and the per-message setup visits every field even when only a few are prices. I want these conversions and lookups to be cheaper, with every resulting Decimal identical to today's, including its sign, digits and exponent.

Today `exact` takes a text object already known to be plain and calls the Decimal constructor with it. When it can, it does this through `fn_` and a reused one-element `args_` tuple, and otherwise it falls back to `PyObject_CallOneArg`. Decimal then parses the string all over again. For whole numbers that work is wasted: a Python int built from a `long long` goes into Decimal with no string scan at all. So I will check the text first, and if it is a whole number, build a `PyLong` and pass that instead. The tuple-reuse logic stays as it is, but it moves into a private `convert` that takes any argument, so that both the int path and the text path share it.

The int route only works where it gives exactly the same Decimal as the text. An optional sign followed by digits gives exponent 0 either way, and leading zeros such as "007" or a "+" sign do not change the value. "-0" is the exception, because Decimal keeps a negative zero but an integer drops the sign, so I reject it and let it go through as text. I cap the digits at 18 so that `v * 10 + d` cannot overflow a `long long`; longer numbers simply take the text path. A lone sign or an empty string is rejected. `exact` reads the buffer as single bytes, which is sound because its callers only pass ASCII text that `plain` has accepted. I also need to keep `any` public now that the private section begins earlier.

In the cache, `key_of` computes `set_of(key)` for its prefetch, and `take` and `store` each compute it again for the same key. I would rather compute it once, in `pack`, and keep it in `Key` as `set`. The catch is that `Entry` currently embeds a whole `Key`, so adding a field there would make every table entry bigger and fit fewer entries per cache line. To avoid that, `Entry` will hold just the three packed words. `equal` then compares those raw words against a `Key`, and `store` copies `key.w` in with `memcpy`, so I should check that `<cstring>` is included. Nothing about the set selection or the two-way replacement policy changes.

The decoder in the other file currently loops over every field to build keys, testing each spec's source kind on every message. I can work out once in `init` which fields are `Src::Dec` or `Src::DecOrZero`, keep them in a `cached` array with a count, and loop over only those. Since the other fields are no longer visited, `keyed` has to be zero-initialised so that they still read as unkeyed in the loop that follows.

A different option would be to special-case integers inside the cache rather than the converter. But the running totals are probably the values that miss the cache most, so the fix belongs at the point of conversion, where it helps every caller of `exact` and `any`.

Tests should compare the results against `Decimal(text)` by value and by `str()`/`as_tuple()` for "0", "+0", "-0", "007", "-123", "+5", and for 18- and 19-digit numbers of both signs. They should also cover strings with a fraction or exponent, to confirm those still go through as text. It is also worth checking that the converter still behaves when the tuple is retained by someone else, that cache hits and misses are counted as before, and that non-decimal fields are never treated as keyed.